Two server tests in this file run a register closing at the same moment as something else on the same register lock: one races a reversal, the other a denial. Both then handle the closing being refused because the movements changed meanwhile, and in that case close the register again as things now stand. Each test carries its own hand-written copy of that retry. The copies should become one shared rule, so the two tests cannot drift apart, and a refusal with any other message still fails visibly.

Today both ServidorFechamentoEEstornoAoMesmoTempo and ServidorFechamentoEDenegacaoAoMesmoTempo follow the same steps once the racing closing has finished. They assert there is exactly one output line. If that line does not start with "FECHADO ", they expect it to contain "Os movimentos do caixa mudaram". They then start a fresh ProgramaDriver on ZAVO_PDV_CARGA against *servidor with fecharAna and take its terminar() output instead. The two blocks match word for word, each with its own copy of the explanatory comment.

I'll move this into a static helper in the fixture next to the other helpers, fechadoComoEstao. It takes the output, the ConnectionParams and the closing arguments, and returns either the original output (when it already begins with "FECHADO ") or the output of the second run. It has to take the server and arguments as parameters rather than reach into fixture members, because each test holds its own `servidor` pointer and `fecharAna` list. Making it static keeps it free of fixture state. I'm keeping EXPECT_TRUE rather than an ASSERT: ASSERT only works in functions returning void, and a non-fatal failure keeps the old behaviour, where the retry still runs and the final EXPECT_EQ on "FECHADO %1" reports as well.

Some details need care. I'll read the first line with value(0) instead of at(0), so the helper can't crash on an empty list. The callers still ASSERT_EQ the size to 1 before calling it, so that check stays where it is. The failure message now prints the whole output joined with newlines rather than only its first line, which shows more when something unexpected comes back. The retry's output is returned without another check, and the caller's EXPECT_EQ against "FECHADO " plus daVenda is what pins it down, same as before.

No new test is needed, since behaviour doesn't change: the two existing tests should pass whether the first closing wins or is refused. The related test file I'm touching in the same work gets the same treatment, with its denied-contingency flow pulled out into a helper. There the fatal assertions become EXPECT plus an `if (l)` guard, for the same reason of helper return types.